On a first start with no stored language, the program always comes up in Polish, whatever the desktop speaks. It should open in Polish or German when the desktop's interface language is one of those, and in English otherwise. Once a language is stored, that choice should be kept.

Today ReadSettings falls back to kLanguagePolish whenever Okno/Language is missing, so a fresh install greets an English or German operator in Polish. I am declaring a helper in this header next to LanguageFromName and DecimalSeparatorOf that maps a QLocale to one of the three interface languages. The interface language comes from uiLanguages(), taking its first entry, because LANGUAGE and LC_MESSAGES can differ from the locale used for numbers and dates. If that list is empty, it falls back to locale.language(). Polish and German map to themselves, and everything else, including French and the C locale, maps to English. Taking a QLocale parameter, and not reading QLocale::system() inside, keeps the helper testable.

MainWindow has to receive the desktop locale through MainWindowOptions and keep it. ReadSettings should read the stored value with an empty default and use the helper only when the result is empty. That way a value stored since, even one the program does not know, remains the operator's choice. Existing window tests need a fixed Polish systemLocale so they do not depend on the machine. A test should pin down several cases. Polish, German, UK English, French and C locales should each give the expected language and first tab caption. After that language is saved, reopening under a German desktop should leave it unchanged.